The key code table checks (such as whether a table is one the remote may be written with) sit in the workflow layer, though they describe the table's format. Code outside the workflow layer that needs them should not have to depend on workflow. Behaviour must stay the same.

Right now `UnwrittenCodes::Load` includes the workflow KeyCodeTable header and calls `IsWritableKeyCodeTable` unqualified. That works only because both live in `kv::workflow`. The load reads `device::kKeyCodeTableSize` bytes from a `device::FlashStore`. If the bytes are not a writable table, it removes the kept file and returns `std::nullopt`, so a damaged file is never offered to the remote. I am moving the table helpers into a format layer under `kv::format`, so this file needs the new include and an explicit `format::` qualifier.

I could add a using-declaration, or keep a forwarding header in workflow. Either would leave the old dependency looking valid, so I prefer qualifying the call directly. The logic does not change: a damaged or foreign table is still discarded.

Every other includer of the old header needs the same update, and so does the build's source list. That still needs a look. The existing tests for a damaged kept file being dropped should keep passing without any change.